The event reader fuzzer reports a false failure when a refused file, padded with copies of its last line, becomes too long for the bank's text area. The reader correctly refuses such text. The fuzzer should accept that refusal as long as the bank is left unchanged, and still fail on any other refusal of the padded file.

Today, when read_event_text refuses the fuzz input, the fuzzer checks that the bank's offsets are all zero and that untouched_after(bank, 0) holds. It then pads the text with a newline and event_entry_count + 3 copies of its last line, and requires the second read to succeed. When the last line is long, though, the padding can push the text past the area's size. The reader then refuses for a legitimate reason, and the fuzzer calls it "a file with all its lines was refused". The fuzzer has no way to tell an overflow refusal from any other refusal.

I need the helper to report why the file was refused. The job's report probably records msg::event_bank_overflow, so read_event_text can take an optional out-flag that it fills from job.report.has. That means the helper needs core/report.hpp. I prefer this to trimming the padding or estimating the text size in the fuzzer, because those would copy the reader's size rules, which come from event_bank_area. In the fuzzer, I'll pull the untouched-bank check into a lambda so both refusals reuse it. An overflow refusal has to leave the bank whole. After it, the fuzzer returns fuzz_pass and skips check_bank, since nothing was read. Any other refusal still fails. A test should pin down that overflowed text is refused without changing the bank.